Uploading a file to a payment request can tell the user it is attached when it is not. Today any answer with a file id counts as success, a backend refusal of the file shows the raw service text, and a failure to redraw the list afterwards looks like the upload failed. The user should hear "attached" only when the request really has the file. A refusal should show the page's own not-stored message. An attached file should stay reported as attached even if the list cannot be redrawn.

Right now OnUploadReceived calls AttachmentsUploadFile and trusts whatever id comes back. If the id is non-empty and there is no size error it records the size, and it may remember an invoice whatever the id. Then it calls Reload() inline. Any BackendError from the upload travels up with the service's wording, whether it is an outage or a rejection of this particular file. If Reload throws, that exception replaces the upload's outcome, so a stored file can be reported as a failure. An empty id also passes quietly into Reload, with nothing telling the user the file went nowhere.

I will catch BackendError around the upload. Outages, 401 and 403 I rethrow unchanged, because they concern the service or the session and their text belongs to the service. Everything else I turn into a UserFacingError that carries btnUploadFile->MsgNotStored. Next I confirm the attachment through PaymentRequestStore::FindOwnAttachment(currentId_, fileId). An empty id, or a row that does not name this request, raises the same user-facing error with a detailed message for the log. The size and invoice are recorded only after that check passes. The reload then runs through WebSession::RunHandler under its own handler name, so a reload failure probably shows as a separate alert and does not undo the upload.

Tests should cover these cases. An outage, a 401 and a 403 each keep the service's text. Any other status shows MsgNotStored. An empty id or a missing row yields MsgNotStored and records no size. A reload that throws still leaves the upload treated as attached.